Tests that type standard input into a running program while it goes on always run the program under test. When that program is the Windows build run through a command like wine, a test cannot start the Linux build the same way beside it and compare the two runs. Interactive runs should be able to run the Linux build instead, so Windows behaviour can be checked against Linux.

Today the Process constructor that takes only a Folder makes a pipe and calls Start with an empty wrapper, empty arguments and the pipe's read end as standard input. So an interactive run always launches whatever ProgramCommand yields. The other constructor already accepts a wrapper, so the natural step is to give the typed one an optional wrapper too. Defaulting it to empty keeps existing callers unchanged, and I pass it through to Start. I also need a wrapper that swaps the program itself rather than prefixing it. That is harder: the wrapper probably receives the full command, "wine clients.exe" followed by the arguments. I plan a sh -c script that shifts away all but the first word of ProgramCommand. The first word probably becomes $0 under sh -c, so the shift count is size minus one. Then it execs CLIENTS_BINARY with "$@".

The edge cases need a look. I should confirm how Start places the wrapper before ProgramCommand, because the shift count depends on that. CLIENTS_BINARY is single-quoted, so a path that contains a quote would break the script. A test should check that a typed run with this wrapper reaches the Linux binary, and that any arguments reach it unchanged.